The print preview plays each page's metafile into its whole preview image at once, every time it is shown. For a tall page, most of which is out of view in a scroll box, that is slow. It also repaints work nobody sees. The preview should paint a page only in the rows that come into view. The result must still be pixel-for-pixel what playing the whole page at once gives: text whose lines run past their boxes, filled rectangles and stretched bitmaps included. Pages whose pen strokes would rasterise differently under a clip must keep being drawn whole.

Today the preview builds a white image, or makes the existing one paintable, opens a QPainter on it and calls Play with the target rectangle. Everything on the page is rasterised into the full preview image before anything is shown. The image can only be drawn whole. I want the page laid over a kept base image and played only for the device rows the widget actually needs. That means Play has to accept a band of device rows, and the page has to be able to say whether banded playback is faithful.

The core difficulty is knowing which items can reach a band. A text item's ink is not bounded by its rectangle. A DrawText with DT_NOCLIP can run several lines below the box's top, or stand around its vertical middle. Accents, underlines and italics spill beyond the glyph cells. So I estimate conservatively: count possible lines (one, plus one for every control character and every Unicode line and paragraph separator), multiply by the font's line height, and add a line plus the font's pixel size as a margin. Rectangles and bitmaps get a small margin around their rows. Overestimating only costs time, while underestimating loses pixels, so "never fewer rows than the ink reaches" is the rule.

Clipping the painter to the band and skipping items outside it is simpler than rendering each band to an offscreen image and copying it. It also shares the same painter state that single playback uses. The catch is pen strokes. Qt rasterises a stroked line or outline a little differently when a clip is set, so clipped bands would not match the unclipped page. Rather than chase that, a page containing any stroke (a LineTo, a clear-brush Rectangle with its outline, a wide pen) reports that it does not play in bands. The preview then falls back to painting whole, as it does now, and uses SetPicture.

For banded pages the preview hands a closure to the image. That closure must own a copy of the metafile, because the canvas may keep drawing into the original after the preview is set up. The image then holds something that plays rows lazily. The base must be left untouched so it can be reused whichever picture was shown before. The widget side needs a look too: it has to produce the composed picture on demand and paint only visible rows.

The test I want pins exact equality. I build a page with multi-line and single-line centered texts running past their boxes, italic and underlined large text, clipped texts, a text with a solid yellow background, TextOutRow dots, a run of red filled rectangles with a clear pen, and a stretched gradient bitmap. I play it once and band by band, each band with a clipped painter and its TDeviceRows. This runs at the preview's scale of 1031/2480 and at scale 1, with bands of 1, 7 and 64 rows, so edges fall mid-glyph and mid-shape. The target is offset by one pixel so rows do not line up with page units, and the single play must not be blank, or the comparison would prove nothing.

Finally, three small pages each combine text with one stroke kind: a line, an outlined clear rectangle, and a 5-wide pen rectangle. Each must report PlaysInBands false. That keeps the fallback honest about the known clip-rasterisation difference.